The rectangle and ellipse drawing routines each carry their own identical copy of the code that clamps the four corner coordinates to the coordinate limit and swaps them so the left/top corner comes first. Because the copies are duplicated, a future fix to one could easily miss the other, and the two shapes could drift apart in how they interpret their boxes. I want a single shared normalization used by both, with drawing behaviour left exactly as it is today.

Right now Bitmap::rectangle and Bitmap::ellipse both start the same way. After the empty() check, each passes all four coordinates through bounded(), which clamps them to plus or minus kCoordinateLimit. Then each swaps x0 with x1 when x1 < x0, and y0 with y1 when y1 < y0. Only after that does the shape-specific work begin: working out the pen width and the clipped span for the rectangle, or the doubled-unit centre and semi-axes for the ellipse. The two copies match word for word, so they can drift apart. Someone could change how corners are ordered or clamped in one routine and forget the other.

I plan to add a small file-local helper next to bounded() that takes the four values by reference and does the clamp-then-order step in place. Both methods will call it right where the old copies sat. I prefer in-place references over returning a struct. The callers already reuse their parameter names x0..y1 further down, so no other line in either function needs to change. The order of operations stays the same: clamp first, then compare and swap. That matters because clamping before swapping gives the same result as the current code even when a coordinate is beyond the limit. The swaps use strict less-than, so equal corners are left alone, as they are now.

Nothing else should need to change. The helper lives at file scope like bounded() and divide_rounded(). A test should pin down that rectangles and ellipses given reversed corners, or corners outside the coordinate limit, still produce the same pixels as before. Degenerate boxes with equal corners are worth covering too.